The attitude indicator's sky-and-earth sphere is not reliably held inside its round window. At some pitch and bank settings its colours can spill onto the bezel or leave parts of the window empty. The sphere should always fill its round window, centred on the window, and show nowhere else.

Sprite painting currently places the texture centre on the element's position, and x and y scroll the texture under that point. Nothing confines the result to the see-through opening in the gauge's background. The host test shows the same problem on a small scale: it expects the magenta sprite at (30, 15), away from where the texture's middle ought to be. I am changing sprite and moving-image painting to clip to the connected see-through region of the background at the element's point, and to centre the texture on the element's centre. That host test needs its expected pixels moved to (4, 4). Taking the window from the background bitmap is better than the old rule that runs a moving image out to the gauge's far edges, because the window's shape is already drawn in the background.

The attitude indicator test sets bank 30 and tries pitch -40, 0 and 40. The extreme pitches are where scrolling is most likely to expose an edge of the texture or push it past the rim. For each case I render the ADI and count pixels that are exactly the sky colour (40,120,200) or the earth colour (130,80,40). Pixels within 57 of (82, 84) count as inside; all others count as outside. More than 7000 inside means the sphere fills the radius-56 window. Zero outside means nothing leaks.